Three places build the same start and finish route hints for a pair of road points, each in its own copy. They are the Routino distance comparison test, the Liechtenstein hints test and the Routino comparison benchmark. Each copy calls create_route_hint twice with the same arguments and then sets hint_index by hand. I want this set up once, in the shared test and benchmark helper header, so that the copies cannot drift apart.

Right now each caller writes out two create_route_hint calls for a and b: no heading, Key_point::start and Key_point::finish, 1000 as the radius-like argument, then 0, -1, 0. Each caller then sets hints[0].hint_index to 0 and hints[1].hint_index to 1, to match how a route request numbers its hints. If one copy changes an argument and the others don't, tests and benchmarks quietly compare different setups. The shared header already holds random_road_point_pairs and the Routino helpers for both tests and benchmarks, so it is the natural place for this. I'll add an inline function there that takes a Router& and two Map_points and returns the vector. The header then needs key_point.h and router.h, and its top comment should mention the hints.

I'm keeping the helper to exactly what every caller shares. The direction flip stays at the call sites: the comparison test copies the hints and flips the start, and the benchmark loops over flip values. The helper returns by value, so callers can still edit hints[0].direction afterwards. No new test is needed. The three callers keep their behaviour, and their existing assertions, such as the Routino match counts and the fixes-along-route checks, should still pass unchanged.